The tool only builds and runs on POSIX systems. Reading Config.ini, conversations and the address book goes through raw descriptors and errno, and the test helpers depend on lstat and mount. I want it to work on Windows as well, with the same user-facing errors on both systems. In particular, a missing file must still be told apart from a bad filename, and Windows device names must be refused.

Right now this file includes cerrno and holds IoError::fromErrno, a switch over errno values. ENOENT is the one case that needs extra logic: an empty path, or a path whose parent is not a directory, becomes InvalidFilename, and anything else becomes FileNotFound. The static parentDirectoryExists helper does that check. The other cases map ENOTDIR and ENAMETOOLONG to InvalidFilename, EMFILE and ENFILE to TooManyOpenFiles, EACCES, EPERM, EROFS, EISDIR and ETXTBSY to FileAccessDenied, and ENOSPC and EDQUOT to DiskFull. Everything else except 0, which returns no error, falls through to System with the raw code. Keeping errno here ties the shared error type to the C library, while reading is moving behind a handle-based InputFile class with separate implementations per system.

The only part both systems need is the missing-file check, because Windows also reports a missing file and a missing folder in ways that only the parent directory can separate. So I turn that check into IoError::missing(path) and keep it here. It returns InvalidFilename for an empty path or a missing parent directory, and FileNotFound otherwise. The errno switch probably belongs in the POSIX-specific source, which would call missing for ENOENT; its tests still run, and EDQUOT now needs an ifdef because the Windows C library lacks it. A test for missing should cover three cases: an empty path, a path under a missing folder, and a path under an existing folder.